The player only decodes MPEG audio. FLAC, WAV and other formats should play as well, bit-exact. Their packets can hold more frames than the output ring has free, so the decoder must know how much fits right now and pass large pieces along over several ticks without losing or reordering samples.

Right now the output header only offers audiooutput_can_write and audiooutput_wait_room, which answer yes or no for a given frame count. In the implementation it places the staged frames, then compares ring_room against the staged remainder plus the requested frames. It returns 1 with no stream live and 0 while a switch or tail is pending. A decoder holding a FLAC packet of 4096 frames at 192 kHz may never get a yes, because the ring may not have that much free at once. It needs the free count itself so it can hand over part of the piece.

I'll declare audiooutput_room, returning ring room minus the staged frames, clamped at 0, and INT32_MAX while no stream runs. can_write then becomes a plain comparison against it, so both answers always agree. The decoder keeps the held piece with a sent byte count. A test should decode the FFmpeg fixtures through the ring and check that the samples match the reference and that some piece really was held.